A bridge message that nests deeper than the allowed depth is rejected, but the error is not tied to the request's id, so the caller gets no answer for that request. Over-deep messages should still be answered under their id, with a message that reads like other invalid-message errors.

Today decode_bridge_message turns a message at MAX_BRIDGE_JSON_DEPTH - 1 levels into a DecodeError with the text "message nested too deeply". The test checks only that text, and it probably reflects that the depth check trips before the id is pulled out. That leaves the error with no usable id, so the peer waiting on that request gets nothing back. The string also stands apart from other validation errors, which probably share an "invalid message:" prefix. I want the id read early enough that the depth rejection carries it, and the text changed to "invalid message: nested too deeply".

I would rather keep the depth limit as its own DecodeError path than let deep input fall through to generic parsing, because very deep input, such as the 400000-bracket string, must stay a plain error and never recurse. I still need to look at whether that huge balanced input, which has no id, gets a sensible default. The test should pin down that the over-deep case has id 1u and the new message text, that depth - 2 still decodes, and that the very deep string remains a DecodeError.